The contract report tests switch the report texts to another language, but numbers and dates stay in the default locale. A real user sees them in the language's own forms, so the tests should render them that way. Each test must then start again from a neutral locale.

In TestSmlouva, language() sets Settings.Language, calls detail.Jazyk(file) and loads STR_PAGE_OF, but it never touches the locale. The printed amounts and dates therefore probably come out in whatever default the test process has. That can differ from what the program shows for that language, and checks that read back the PDF text could pass or fail for the wrong reason. The language file's "Language"/"Locale" entry is what the program uses, so I read it through TLanguageFile and pass it to SetProgramLocale. That makes the test follow the program's own path rather than hard-coding a QLocale for each language.

SetProgramLocale probably changes the global default, so cleanup() has to reset it with QLocale::setDefault(QLocale::c()). Otherwise one language test leaks its formats into the next. I also include app/localisation.h and app/datetext.h. The invoice test gets the same treatment and builds its expected date with DateText instead of a literal "31.12.2026". Any fixed date strings here probably need the same look, so that the expected values follow the active locale.